Regex patterns that use the \C escape are currently accepted. In UTF mode \C matches a single code unit, so it can split a multi-byte character and let matching run past the end of the text. Such patterns should fail to compile, like any other invalid pattern.

Every pattern goes through `compile` with `kCompileOptions`. Those options turn on UTF and UCP, so the engine works on whole characters. The one exception is \C, which still matches one code unit. It can land in the middle of a UTF-8 sequence, and later steps that expect character boundaries may then read beyond the subject. I could scan the pattern text myself and reject \C, but that means copying PCRE2's escaping rules, such as \Q...\E and doubled backslashes. Adding PCRE2_NEVER_BACKSLASH_C to the shared compile options lets the library reject it while it parses, with no extra code.

Because the rejection happens inside compilation, it follows the existing error path. With `report` set, `compile` throws PatternError. Without it, `compile` returns null. I should check that callers which hand in user patterns surface that error clearly. Tests should pin down three things. A pattern containing \C fails in both modes. An escaped backslash followed by C, as in \\C, still compiles and matches literally. Ordinary UTF patterns behave as before.